The overview comment at the top of the rule extractor leaves out three behaviours readers need to know: how a row of totals is read, how taxes printed per rate are summed, and which date of early-payment terms counts as due. The comment should describe them.

Today the header comment covers only the labelled values, the two fallbacks (a lone early date as issue date, and IBANs), the shipping and discount amounts gathered for the arithmetic check, and vendorCandidates. It does not mention three rules. A row of totals is read through the summary headers above it, or, when it has no headers, as subtotal, tax and total only if those add up. Taxes printed at several rates without their sum are summed in sumTaxesPerRate. Of early-payment terms, only the net date is due. That last rule has just changed: netDate used to take the latest of two or more dates, which would pick up something like a delivery date printed on the same line. It now takes the first date sitting right after or right before a net word.

I am keeping the header to one plain sentence per rule and leaving the exact patterns to the comments beside the code, so the header does not drift out of date. It should stay an overview that still says the extractor only proposes candidates. The behaviour itself is pinned by fixtures in the rule tests. One checks that a row under headers naming other columns, such as Paid and Balance, is not read by its sum. Another checks that a Skonto line carrying a later delivery date yields no due date.